Saving and loading a password vault makes more copies of the plain text than it needs, and loading a large vault is slow. The table is rebuilt one row at a time and repaints as it goes. Save and load should keep as few plain-text buffers around as possible and fill the table quickly, without changing the file format or what the user sees.

Right now saveVault encodes the entries into one buffer and runs xorCipher on it, which returns a second buffer. It then wipes the first. loadFromFile does the same in reverse: it deciphers content into a new text buffer, decodes it, and wipes text. That leaves the ciphered content untouched and means one extra full-size allocation each way. If the cipher works on the existing buffer, only one buffer is ever used. On load that buffer is content itself, so content is what gets wiped after decoding. An in-place variant has to detach if the QByteArray is shared, or it would change the caller's copy. A test should pin that down: cipher a copy in place, check it matches xorCipher's result, and check the original is unchanged.

For loading, appendEntry calls insertRow once per entry. I plan to split the item-filling part out into setEntryAt so appendEntry still works. Loading can then clear the table, set the row count to entries->size() once, and fill each row while updates are disabled. I re-enable updates after the loop. The early-return error path comes before the table is touched, so it is unaffected.